utstatus is awkward to use from the command line. There is no help option: `--help` and `-h` are reported as errors, and the usage text only ever goes to standard error. `demo` with a stray option is called an "unknown command". `favourites --dir` with a folder that does not exist fails quietly. When a server does not answer `query`, often because someone typed the game port where the query port belongs, the tool gives no hint. Help should go to standard output with exit 0, bad arguments should be named clearly, and a silent server should come with a pointer to any port on its host that does answer.

Today `main` checks the first argument against five literal names and hands the rest to each handler. The usage is one fixed string, `kUsage`, that `badArguments` prints to stderr before exiting 2. Nothing treats `--help` or `-h` specially. As the first argument either one ends as "unknown command". After a command, `query` would call it an unknown option. `demo` is matched only when it is the sole argument, so `demo --now` also falls through to "unknown command demo". That message is simply wrong. In `favouritesReport`, a folder given with `--dir` is used as it stands, so a typo there probably just finds no favourites and gives no error.

For help I want one table of commands, each holding its name, its usage line and a short note on what it does. The full usage and each command's own help are both built from that table, so they cannot drift apart the way a second hand-written string would. If `--help` or `-h` is the first argument, the full usage goes to stdout with exit 0. If it appears after a known command, that command's usage line and note go to stdout. An unknown command still exits 2 with the full usage on stderr. The table also tells `main` whether a command exists, so the final dispatch can fall through to `favouritesReport` without a test of its own. `demo` with any option now reports the first of them as an unknown option. A `--dir` folder that `QDir` cannot read becomes a bad argument that names the folder. An empty `--dir` still means the default favourites path.

One edge of the help check is accepted: `--help` anywhere in the arguments wins, even after `--game`. For a command-line tool that is the usual convention.

The bigger need is the silent server. The common cause is a port mix-up: a game port given for UT3, or a query port that has moved. After the main round I collect every result whose outcome is NoAnswer and whose address resolved. Results with a failed lookup have no host worth probing again. For each one I ask `strayQueryPorts` for the other usual query ports of that game and host, though I still need to check what it returns for each game. Each port is asked as a query port as given, with the original request's timeout. All these probes go out in one more `askAll` batch rather than one batch per server, so the extra wait stays around one timeout. The probes that answer are grouped back to their silent server by index. The exit code still comes from the first results only: a server that did not answer where it was asked still makes `query` exit 1, and the usage note says so.

The reporting side changes too. `textReport` takes the servers found elsewhere and adds a hint line for each, naming the port, the game and the server name. A new `jsonReport` adds an `answersOn` array for silent servers, with each found server's query port and name. The answered report also gains the game port, taken from `QueryResult::gamePort()`. That same game port moves out of the sweep JSON into the shared result JSON.

Tests should pin down the conventions in one table. `--help`, `-h`, `demo --help` and `list -h` must exit 0 with their text on stdout and nothing on stderr. Bad game, bad port, unknown option, `demo --now`, an unknown command and a missing `--dir` folder must exit 2 with the reason and the usage on stderr and nothing on stdout. Beyond that, a silent port next to an answering one should produce the hint line and the `answersOn` entry.